When a project is loaded, text and shape layers are rebuilt from whatever the font and shape panels happen to show at that moment. They are not rebuilt from the values saved in each layer. After working on another layer, a reloaded text layer can come back with the wrong text, font, colour or word-art, and a shape layer with the wrong shape. Loading also should not leave undo entries behind.

Starting a new document has a related problem: the font panel keeps the previous text, font, colour and word-art settings.

Loading should reproduce each layer exactly as saved, and a new document should start with a clean font panel.

Today the paths that regenerate a text layer's stitch glyphs or a shape layer's outline probably go through the same panel code the user drives. That code reads ddFontName, ddColor, ddWordArt, ddShape and the text field, not the layer's own parameter block. That is fine while the user is editing the selected layer, but the project loader calls into it too. It therefore rebuilds each loaded layer with leftover panel state and may push undo entries as it goes. The fix I want is a rebuild entry point that takes a layer index and works only from that layer's stored parameters. The loader would reach it through a document-level hooks object, so it does not depend on the widgets at all.

I prefer this to having the loader copy each layer's parameters into the panels before rebuilding. That approach would flicker the UI, depend on widget ordering and visibility side effects, and still leave the panels showing the last loaded layer. The interactive path has to keep reading the widgets, though. RotateCommand, for example, should still take its angle from rotateSlider, and I want a test that pins that down so the refactor does not break it.

The test for the loader should set panels to values that clearly differ from the layer's. The font should be a different index, the colour a different index, word-art non-zero, a different shape and a different text. It then calls the hooks for a text layer and a shape layer. Afterwards the text layer must keep "AB", font 1, colour 6 and baseline 0. The shape layer must keep shape 2 and width 4. The undo count must stay zero. Having baseline 0 next to a non-zero word-art selection is the case that catches a rebuild quietly picking up the panel's word-art.

For new documents I need a reset for the font box. It has to restore the default text "Text", font index 0, colour index 10 and word-art 0. It also has to redo the visibility that depends on the font: the first font-size dropdown shows and the sixth is hidden. The radius slider must be hidden too. Setting the values alone is not enough. The test should change the font through the normal selection path first, so the reset is proved to undo those side effects as well.